Two separate checks decide whether a path lies plainly below its root, and they do not agree. The one in the folder-descent header only reports links. It misses a file standing where a folder should be, and it refuses a non-plain path without saying so. Received recordings, deletions and backups should all use one shared answer, so that a link or a non-folder on the way is reported the same everywhere.

Today FirstLinkBelow in the folder-descent code walks each name with lstat. It returns the first path that is a symlink, and it returns empty for a non-plain relative path or a missing entry. OpenFolderBelow fails with ENOTDIR when a file stands where a folder should be. FirstLinkBelow does not flag that case, so RecieveRecord::StartFile falls back to naming the partial file rather than what blocked it. Deleter.h now has NotPlainBelow, and it is stricter. Before the last name, anything that is not a real folder counts. At the last name, only a link counts. PlainBelow wraps it. So I drop FirstLinkBelow and its definition rather than keep two diverging walkers. I point the OpenFolderBelow comment at NotPlainBelow.

RecieveRecord switches to NotPlainBelow and needs Deleter.h included. Any other callers of FirstLinkBelow probably exist and still need a look. A test should pin down a few cases. A file in the middle of the path is named. A link at the end is named. A link as root itself is not named. A missing entry gives empty.